On a busy machine, or when a file is probed by a low-priority reader, the encoder's version check can run past its limit. The answer "does not match" is then cached for good, and every file gets probed the slow way. A probe that gives no answer in time is also reported just like an unreadable file, so nobody can tell "only slow" apart from "broken". A timeout should not be remembered as a verdict, and a slow probe should be identifiable as slow.

Today MatchesEncoder runs the encoder with -version and waits 10000 ms. If that wait fails, `ran` is false and the answer stored for this size and modification time says "no match". A timeout is a fact about load, not about the encoder, so caching it is wrong. I will kill the process, reap it with waitForFinished(-1), and return false without touching `answer`. That way the next call asks again. I will also remove the `ran &&` term, since only finished runs reach the comparison now. Separately, JobList probably should ask once at the window's priority before readers start; that belongs there, not here.

In Probe, the AVERROR_EXIT/interrupt branch sets a new timedOut flag on ProbeVerdict. EncoderProbe and CVideoConv's timeout branches do the same, so callers can treat slowness differently from unreadability. Tests should check two things. A timed-out version check must leave the cached answer unset, so a later call re-runs the encoder. And each too-slow path must return readable false with timedOut true.